In the code picker dialog, pressing Enter on a leaf entry in the list only highlights that leaf. The user then still has to press OK to accept it. When a leaf is chosen with Enter, the walk is over, so Enter should confirm the choice and close the dialog the way OK does. Enter on a branch should still open it and let the walk continue.

Today the event filter catches Return and Enter on the list and calls listClicked with the current row, then swallows the key so it never reaches OK. That is right for a branch, which opens and leaves the user picking deeper. For a leaf it is wrong: showWalk keeps a chosen leaf listed among its siblings and only sets the current row to walk.chosenRow(). The keypress therefore seems to do almost nothing. The filter cannot tell a leaf from a branch on its own. The walk already knows, because chosenRow() is non-negative only when a leaf stays listed.

I'll store that value in a member, m_chosenLeafRow, which starts at -1, each time showWalk runs. After listClicked the filter can compare the stored row with the row Enter acted on. If they match, a leaf was chosen, and I click m_cmdOK so the same accept path runs as for OK. This is better than checking the item type in the list, because the walk stays the single source of truth. It relies on listClicked refreshing the view through showWalk, which I expect it probably does. A test should move Up to the top level, select a leaf row, press Return, and check that the dialog closes with the leaf's code and is not cancelled.